The active-clamp forward model ignores the dead times. Whichever switch is nominally conducting is always modelled as a plain channel resistance. When switch 1's body diode or the clamp switch's body diode carries the current, the loop and the drain voltage come out wrong. The clamp switch's diode flag is also forced off every step, and a clamping state other than 1 is not treated as clamping. Two related readings are wrong as well. The passive clamp never reports its rectifier's voltage, and the reset-winding topology writes a wrongly signed reset-rectifier voltage into the clamp rectifier's field. The step results should match a nodal solution in these states.

In the active clamp, BuildPriActiveClampSenseResCoeffs hands CalcActiveClampLoop two bare resistances: SwitchResistance(ctx) for switch 1 and pi.clampSwitchOnResistance for the clamp switch. UpdatePriActiveClampSenseResQuantities then branches on switchState == 1 to decide whether the current runs through the clamp. It rebuilds the drain voltage from those same two resistances. It also sets clampSwitchDiodeConducting to 0 unconditionally, with a comment claiming the body diode never takes over from the channel. That assumption breaks in the dead times. With switch 1 off and the negative primary current flowing up from the return, switch 1's body diode conducts. With the clamp switch not yet gated, its body diode carries the positive current into the clamp capacitor. A bare resistor has no forward drop, so the loop coefficients and the reported switch voltages are off exactly where the transitions are decided.

I want each switch to become a branch pair, an impedance plus a source. The branch depends on what conducts. A channel gives its on-resistance with no source. A body diode gives its param A as a forward voltage and its param B as a series resistance. An open switch gives the open resistance. I am building this through ActiveClampSwitchElement and ClampSwitchElement, fed from switchState, switch1Conducting, switch1DiodeConducting, clampSwitchActive and clampSwitchDiodeConducting. CalcActiveClampLoop then has to take BranchPairs instead of doubles, and its implementation needs a look so the sources enter the loop equations. The alternative is to patch the drop into the update step alone. I am rejecting that, because the loop solve would then disagree with the reported drain. Using one element for both the coefficients and the drain voltage keeps them consistent: drain becomes vbulk + clamp.z·ip + clamp.e + vc while clamping, and vsense + sw.z·ip + sw.e otherwise.

The state test also has to widen. The oracle cases treat states 1 and 3 as clamping. State 3 is the clamp body diode conducting while a forward rectifier is still on. So I am replacing state == 1 with ResetInterval(switchState), which probably lives with the edge logic I am now including. The forced reset of clampSwitchDiodeConducting goes. The flag must stay as the state logic set it, or the next build would model a channel that is not there. With the body diode on, the clamp current still runs through the capacitor, and the bulk draw still goes to zero.

Two readings are being fixed alongside. The passive clamp update already computes the drain and the cathode but never stores the clamp rectifier's own voltage. Setting resetDiodeVoltage to drain - cathode gives its rating and the run checks something real to compare. In the reset-winding update, resetDiodeVoltage was being written with -(vbulk - vr). That is the wrong field, because this is the reset rectifier, not the clamp one. It is also the wrong sign. The rectifier returns the winding's negative end to the bulk, so it conducts at vr = -(Vbulk + Vf) and blocks vbulk + vr. I am moving that value to senseAmpVoltage with the corrected -(vbulk + vr). Whatever consumers read that field probably need checking.

The edge cases are the combinations of conducting elements. The oracle's bodyDiode value of 1 means diode only. Other nonzero values mean the diode beside the channel for the clamp switch in the clamping states. I am also dropping the now-unused PrimaryInputRec locals in both active-clamp functions.

The assembly oracle should pin this down against a nodal solution. The diode is modelled as a voltage source plus a resistor, with the anode at the drain for the clamp switch and at the source for switch 1. The cases are switch 1's body diode in state 2, and the clamp body diode with a forward rectifier on in state 3. The existing on and clamping cases must still match.